A division records the division it follows as a raw pointer. When divisions are detached, reordered or destroyed, that link can dangle. Divisions should refer to their lead by a stable identity that the battle context resolves on demand, and the tests should be updated to match.

Today TDivision::LeadDiv holds a TDivision*, and the code dereferences it directly. TForce::AdvanceWaypoints does, the smoke decision does, and TreeText reads LeadDiv->Shortname. Division::Force works the same way. Nothing guarantees that the pointee outlives the link, so a detached or removed lead leaves a dangling pointer. I am switching LeadDiv to the division's Id. Callers then resolve it through context.FindDivision or world.FindDivision, which returns nullptr when the lead is gone, so the existing null checks cover the edge cases. I could give TreeText a lookup of its own, but it has no context. Instead it takes the resolved lead as a parameter.

In this test, "no lead" becomes an empty Id ({}), and assignments use lead.Id. The test should still show that a core division may break away once its lead is cleared, and that it may do so only when its lead breaks off. Other tests need the same changes: detach tests compare Ids, and UI tests pass the resolved lead into TreeText.